Today the "permission_asked" event goes out before the approver has made the request answerable. Whoever sees that event and answers at once can therefore miss the window, and the answer may be lost or rejected. The event should only be reported once an answer will be accepted, so that answering immediately always works.

Right now ApprovalGate::Check calls events.PermissionAsked(request) and only afterwards calls approver_->Ask(request, stop). Suppose an approver registers the pending request somewhere, for example in a map that a remote client answers into. An observer reacting to "permission_asked" could then reply before that registration exists. The gate cannot close this gap alone, because only the approver knows when the request becomes answerable. So I am passing an announce callback into Approver::Ask. Its contract is: make the request answerable, call announce, then wait. Having the gate call a separate "prepare" step would split the protocol across two virtual calls and leave the order up to every caller.

TerminalApprover simply calls announce() first, since the printer shows the question. Other Approver implementations, including test fakes, probably need the new signature too, and I still need to check them. A test should pin down that when announce runs, an answer submitted from inside it is picked up by Ask, and that Ask still returns at once when stop is requested.